The encrypted file stream's change-at-any-position test leaves two behaviours unchecked. Calling KeepUndo a second time while changes are pending must not discard what the first call kept. A stream that has been closed must read zero bytes instead of stale data or failing. Both should be pinned by the test.

Right now the test calls file.KeepUndo() once before 400 random operations. For the big file it then closes without committing and checks that the file on disk equals `before`. What happens if KeepUndo is called again partway through is never exercised. If a second call reset the kept state, the changes made before it would be lost, and the close-without-commit path would no longer restore `before`. So I call KeepUndo again at op 200. The existing end-of-loop checks then show whether anything kept earlier survives, both the close in the big case and Rollback in the other.

After Close in the big case, nothing checks that the stream stops serving data. I read one byte at offset 0 into a local char and expect a count of 0u. That fixes "closed reads nothing" as the contract. It rules out throwing or returning leftover cached plaintext. The stream code probably needs a look to make sure both of these hold.